Saving a large file through the atomic file writer stalls at the end. All the data piles up in memory unwritten, and the final sync has to flush every byte at once. The writer should push data to disk gradually as it arrives, so the sync at commit waits only for the tail.

Right now OutputDevice::writeData loops over ::write until the whole block is accepted and does nothing more. The kernel holds the dirty pages until AtomicFile syncs the complete temporary file before renaming it, and that sync pays for the entire file. I want to add an opt-in flag to openDescriptor so that only the atomic writer, which syncs once at the end, uses it. Other callers keep the default and see no change. With the flag on, the device keeps a count of bytes written and bytes already handed off. Each time the gap reaches 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span and moves the handed-off mark forward. This starts writeback without waiting for it. A full fsync per chunk would block the writer instead.

The call is advisory, so I ignore its result. The final sync still covers everything. The counters reset on each open, and offsets start at zero, which fits a fresh temporary file. A test should write more than 21 MiB in 1 MiB writes made of blocks that do not line up with the 8 MiB steps. It should check that every byte arrives in order and that no junk is left behind, for unnamed and named temporaries and for both new and replaced files.